The benchmark suite measures tap rendering only with steady taps, and with whole-room re-tracing when wall absorption changes every block. Nothing measures the cost of taps that are in the middle of a cross-fade, which is what happens while a user drags a wall's absorption. That cost probably depends on whether the incoming tap set reads the same delay-line samples as the outgoing one or reads from elsewhere. I want a benchmark that isolates cross-fading tap rendering and covers both cases, so regressions in that path show up.

The Setup helper can already fill the engine with steady taps through steadyTaps. There are also benchmarks for the block with no taps, for each tap renderer, and for the traced room with moving walls. None of them holds every tap in a pending cross-fade, so the fade path of renderTaps is only measured mixed in with tracer work. I'll add a Setup method that starts from steadyTaps and then gives each tap a new set. The new gains are 0.8 of the current ones, and the history and lowpass coefficient stay the same. The fade starts part of the way through and varies per tap, with a small per-tap step, and pending is set. With `shared`, the new delay equals the current one, so both sets read the same samples. Without it, the new delay is moved back by 1000 plus the tap index.

The benchmark uses Setup(true, 2), which the comment says is the widest lanes, and 512 taps. It rebuilds the fading state inside PauseTiming so every iteration starts from the same point. That matters because fades advance and finish as blocks render, so reusing the state would drift toward steady taps. It then renders kBlocksPerSecond blocks and calls ClobberMemory. Args 1 and 0 cover the pair case and the apart case.

One thing I need to check is that curDelay minus 1000 minus the index stays within the history for every tap steadyTaps produces, or the unshared case reads out of range. Because the step is small, the fades should probably still be running at the end of a second's worth of blocks, so most of the timed work stays in the fade path. I still need to confirm that against the block count.